AddLaborItem and AddPartItem each carry their own copy of the same new-row sequence. That sequence applies the live filter and appends, fills in defaults, keeps them as starting values, and on the first store refreshes the item count and marks the vendor pick lists stale. The copies can drift apart. I want one shared implementation with unchanged behaviour.

Today both adders run the same steps. If the navigator has not already opened the row (`opened` is false), they apply the live-records filter and append. If the view is not in Insert state afterwards, they bail out. Otherwise they call their filler (FillNewLaborItem or FillNewPart), call keepAsStartingValues so that Esc or an untouched row leaves nothing behind, and register whenNewRowStored. That callback shows the count with a page-specific noun when that page is active, then calls MarkVendorPickListsStale. Only the filter call, the filler, the page, the table whose count is shown and the noun differ.

I'll pull this into one private CatalogPage member that takes the filter call and the filler as std::function callbacks plus the MainPage and noun. Passing a fill callback, rather than an enum switch, keeps each caller's captures (the rate, selectedSlot()) local. The stored-row callback captures `view` by reference, so that table must outlive the pending row. It is presumably a member, but that needs a look. The header needs a declaration, and <functional> should be checked. A test should pin down three things: Esc leaves no record, the first typed value stores the row and updates the count only on the matching page, and the pick lists go stale.